The report model can't represent several features that FastReport templates use. When those templates are loaded, this information is lost. Memos can't grow to fit their longest line or interpret simple HTML markup. There are no child bands and no sub-report objects. Data bands have no nesting level or row filter. Nothing records whether a band must stay on one page, is repeated on each new page, or may split. Pages can't be laid out in several columns. These features are needed so that real templates print the way they were designed.

Right now the model header has a MemoView with stretch, fill, frame and display format, but nothing for auto width or HTML text. BandKind stops at GroupFooter. Band holds a data set name, a row count, a group condition and a few print flags. ReportPage carries paper size, margins, orientation, bands and an overlay. The loader maps FastReport band classes to BandKind, and the renderer draws memos as plain text. Anything else in a template has nowhere to land. So the first step is to give the model a place for each of these attributes.

On MemoView I add two flags, autoWidth and allowHtml, both defaulting to false so that current templates behave exactly as before. BandKind gets Child, and Band gets a child name rather than a pointer. Bands are stored by value in a vector, so a name lookup at layout time stays valid even if the vector reallocates. Band also gets a level defaulting to 1 (master), a filter expression, keepTogether, reprintOnNewPage and allowSplit, plus a list of SubreportRef objects, each holding a name, a rect and the page it prints. I keep sub-reports on the band because their position is relative to it. ReportPage gets a column count defaulting to 1, a column width, and optional explicit column positions measured from the left margin. Every default keeps today's output unchanged.

Several other places need work. The loader has to read these attributes; the subdetail and Band4 classes can map to DetailData with a higher level. The renderer needs plain-text handling for HTML memos so their height and width are measured correctly. Layout has to honour splitting, reprinting and columns, and that code still needs a look. Tests should cover loading a template with a child band, a filter and columns into the right fields, and show that a plain template still produces identical output.